Two places in this file decode hexadecimal text into bytes: the raw-character decoder used on byte buffers, and the decoder for QString text, which runs on megabytes of digits when a post carries photos. Each builds its own static lookup table of digit values, with the same construction written out twice. The tables also differ in size, one covering 256 characters and the other 128. I want a single shared definition of which characters count as hex digits and what they are worth, so the two decoders cannot drift apart. Their results must stay exactly as they are.

Today decodeDigits keeps a function-local static std::array<qint8, 256> named table, filled with -1 and then given the values of '0'–'9', 'A'–'F' and 'a'–'f'. decodeHex, further down, builds the same thing under the name values, but as a 128-entry array. It guards each UTF-16 unit with a < 128 check before indexing and treats anything else as -1. Both loops OR the looked-up values into bad, so any negative entry marks the input as invalid. The logic is duplicated and the two copies are sized differently for no real reason.

I will lift the table into one function near the top of the file, returning a const reference to a lazily built static 256-entry array. Both decoders will take a reference to it. The 256 size is what decodeDigits already needs, because it indexes by raw byte value. So decodeHex's bounds checks move from < 128 to < 256. I could keep two sizes, or have decodeHex share only the builder, but one table is simpler. It also costs nothing at runtime, since the function-local static is initialized once and thread-safely.

The edge cases are characters in the 128–255 range in decodeHex, such as Latin-1 letters. Before, they failed the < 128 guard. Now they are looked up, and since every entry outside the digit ranges stays -1, they still count as bad. Code units of 256 and above still take the -1 branch. Odd-length text is still rejected before any lookup. In decodeDigits the SSE path is untouched, and the scalar tail keeps indexing the same values. One thing worth a look is that p[i] indexes the table directly, which is fine only if p holds unsigned chars; I expect it does, since the old code indexed the same way.

Tests should cover both decoders on upper-, lower- and mixed-case digits. They should check rejection of a non-digit at every position, of characters such as 'g', 'G', '/', ':' and '@' next to the digit ranges, of a QString holding a character between 128 and 255 and one above 255, and of odd-length input. Long inputs that exercise both the vector path and the scalar tail in decodeDigits should be included too.